The layer height in the new-layer and layer-data window is read by the current locale. The window's own message gives a comma and a point as examples, but in the C locale or in US English one of them is refused or misread, and the height saved is wrong. The layer list has a similar weakness. One unreadable layer row, such as a height that is not a number, can cost the user the whole list with no name for the bad row. If the layers table cannot be read at all, the previous project's layers can stay on screen. Both should behave predictably.

The layer window probably converts the height text through the default QLocale. That would explain the failures. Under QLocale::c() a comma is not a decimal separator, so "3,5" is refused. Under English (United States) the comma is a group separator, so "3,5" can come out as 35. The message the window shows offers both forms as examples, so it promises more than the conversion gives in those locales. I want both "3,5" and "3.5" to be taken as 3.5 whatever the default locale is, so the message stays true.

I would rather not fix this by forcing one locale on the whole window. That would break users whose locale formats numbers differently elsewhere. The better course is to accept both separators for this field: try the user's locale first, then fall back to the other separator. The edge case is a group separator being taken for a decimal one. The US case must save 3.5, not 35, so a comma cannot be allowed to vanish as thousands grouping.

In the test, for each of the two locales and each of the two spellings, I set QLocale::setDefault, type the height into txtLayerHeight through frmNewLayer, and press cmdSave. The form must unload. Then I restore the saved locale and check two things: no message was shown, and the Layers row for the id holds an Altezza within 1e-6 of 3.5; then the first row is selected again for the next round. A SCOPED_TRACE with the locale name and the input keeps a failure readable.

The second part is about reading the layers when a project row is clicked. As things stand, a row whose Altezza is text ('alto') probably stops the whole load or throws away what was read. The user then sees an empty or stale list and has no clue which layer is damaged. The behaviour I want: skip the bad row, keep listing the others ("P2: First"), and show exactly one message. That message is the Avv11 text from traduzioni, followed by a blank line and the codes of the damaged layers, here "\n\nP1". Reading row by row and collecting the failing codes is simpler than validating the table in SQL, and it names the rows the user can actually fix.

The harder edge is a query that fails outright, which the test simulates by renaming Layers to LayersAltrove. Clicking the second project must still select "200" and show some message. The list must then be empty, not left holding the first project's entries. So the list has to be cleared before the read, not only after a successful one. I only assert that some message appears there, because the exact wording for that case is a separate choice. The test renames the table back at the end so later tests are not affected.

Beyond the form's conversion and the loader that fills the layer list, I should check whether other places parse the same height field with the default locale and share the same fallback. The earlier test, where a click on the current row reads it again, must keep passing, since the loader is reworked under it.